A file whose name holds an invisible character, such as ".DS" followed by a zero-width space and "_Store", still lands in the archive. Once its name is converted, that character drops out and the name reads ".DS_Store", a name we always leave out. Such files should be left out too and reported the same way.

In stageFile I already check whether the archive entry path holds kDsStore. If it does, I call leaveOut with ExcludedName and return placeExcluded. That check looks at entry. The converted path, pathShown, can still come to read ".DS_Store" once a zero-width space converts to nothing. So I add a second check on pathShown, placed before linkOrCopyFile, with its own leaveOut message that quotes pathShown. In that case I return false rather than going through placeExcluded. The tests expect the file simply gone: "sub/.DS\u200B_Store" vanishes and only "sub/k.txt" stays, while a folder such as "e/" whose only file was dropped still appears as an empty folder entry. I should still check the caller's handling of a false return to be sure it gives exactly that.

The tests should pin down a few things. A top-level name and a nested name both stay out. Sibling files are kept. The leftOut count matches the number of such files, here 2 in the Windows-names job. The php-built archive and ours list the same names.